Writing a record line means writing several prices, each after a comma, and then a volume. Today each price is written on its own and the volume goes through std::to_chars. We want a faster way to write a record's whole run of prices and its volume, with text identical to what is written now.

The header offers WriteShortestPrice and WriteFixedPrice(char*& out, double value, int decimals). The latter returns false for prices outside the usual size, and the caller then leaves that price to std::to_chars. A record writer therefore loops over its prices, writes each comma itself and checks each result. The volume has no helper at all. I'll add a call that takes the prices as a std::span<const double> and writes each after a comma with the same digits WriteFixedPrice gives. It returns false as soon as WriteFixedPrice would have given up on one of them. That means part of the list may already be written, so the caller has to keep its starting position and rewrite the whole list the slow way. I'll say so in the comment. I'll also add a writer for a std::uint64_t volume that matches std::to_chars exactly. The header then needs <cstdint> and <span>.

A span works for any count, so record buffers of different sizes can all use it. Tests should pin down three things. First, the text equals comma-joined WriteFixedPrice output for ordinary prices. Second, the call returns false when a later value in the list cannot be written the fast way. Third, the volume text matches std::to_chars at zero, at powers of ten and their neighbours, and at the largest uint64 value.